Calculate only projects from the scalps a player owns. Players often already hold maces, belts, books or rings from earlier hand-ins, and the calculator ignores them. That understates how far they can get, and it refuses a press with too few or no scalps even when those items alone would carry them further. Calculate should read how many of each item the player owns, refuse counts that are not usable whole numbers with clear messages, and take the counts into account. Copied and text results should list the counts. Tools also need a way to get the hand-in steps behind the results.

Today, checkXpAndScalps settles the press from the XP and the scalps alone. An empty or zero Scalps box fails with kNoScalps, and fewer than kFewestScalps (5) fails with kTooFewScalps. Both project() and search() then build a ProjectionInput from the scalps, the start XP and level, the quest part, the sell-maces tick, the side and the table. Nothing else goes into it. The input side now carries itemsOwned strings, one per OwnedItem, and ProjectionInput has macesOwned, beltsOwned, booksOwned and ringsOwned. Calculate has to read those counts and pass them through.

I want one reader for a count that both Calculate and outside callers use. That keeps the acceptance rules from drifting apart. The reader uses ReadFieldNumber without fractions. Empty means 0. Letters, malformed text and fractions reuse the existing field messages. Negative values and values above kMaxItemsOwned, or too large to parse, get the new kFieldNegative and kFieldTooLarge messages. The messages name the item through OwnedItemText, so they read "The Maces Owned field ...". The reader returns a value and an optional message. CheckItemOwnedText and AnyItemOwned can then wrap it instead of duplicating the switch.

The items are read inside checkXpAndScalps, after the XP check and before the search decision. The order matters because owned items can stand in for scalps. With any item owned, an empty Scalps box is no longer an error. The kFewestScalps floor also stops applying, since even one scalp plus owned items is a real projection. A negative scalps count still has to be refused, though, because the floor no longer catches it. For that I reuse kFieldNegative with FieldText(TextField::Scalps). Searching reads the items too, because the search starts from projectionInput(0). A new projectionInput helper builds the input in one place for both project() and search(). Otherwise the two call sites would forget the counts differently.

For the steps, the command remembers the ProjectionInput behind the results it showed, in projected_. That is set in project() after a successful run and in search() after the answer is shown. steps() then replays ProjectionSteps on it. RunSteps wraps run() for an input or a view, and the steps table elsewhere formats them. showResults copies owned_ into CalculateResults::itemsOwned, so that ItemsOwnedLines can print "Maces Owned: 2" and the other lines after a press. A second overload works from raw input: it prints an unreadable count exactly as typed, and nothing at all when every count is empty or 0. That keeps existing results text unchanged for players who own nothing.

The edge cases I see are these. When several counts are bad, the first one in kOwnedItems order is the one reported. A count of exactly kMaxItemsOwned is accepted. Blank text probably counts as Empty, but that depends on ReadFieldNumber and needs a check. AnyItemOwned treats a refused count as "owned", so the input lines still show what was typed.

Tests should pin down several things. With no items owned, the no-scalps and too-few-scalps messages stay as before. With one mace owned and empty scalps, the press gives results. A negative scalps count with items owned gets the negative-field message naming Scalps. Each refusal message names its item. The count kMaxItemsOwned is accepted and one more is refused. RunSteps returns steps only when the outcome is Results. ItemsOwnedLines is empty when all counts are zero.